Several command-line parsers repeat the same block after walking their arguments: check that each required item was given, otherwise set an error message and return false. The repetition is tedious and easy to get subtly wrong. I want the checks expressed compactly and consistently, with every error message kept exactly as it is.

In the export parser, once WalkArguments succeeds, ParseArguments checks three things in turn. It needs at least one photo, a non-empty body and a non-empty out. Each check that fails sets its own message and returns false. The track parser and WalkFolderCommandLine follow the same pattern, and the track parser also builds its own word lambda that takes a single video. I'll add a small helper, Required(given, missing, error), that sets the error and returns false when given is false. That lets each parser chain the walk and its checks with short-circuit operators. The blend validation in the export parser stays as it is, and I'll fold the negated chain into its existing if. A OneWordInto handler would replace the track parser's one-video lambda.

Order still matters. Short-circuiting keeps the first failure's message, so when both photos and body are missing the error is still "no photograph given". A walk error also stops the chain before any Required check can overwrite it. Tests should pin each message and that order, and cover a second video word giving "one video only".